Each module registers a model's properties by hand, one call per property, and callers in other modules still use bare numbers for model and property (1, 2, 3). Nothing ties the numbers passed at registration to the rows of the figure's property table, which is the table whose bounds the setters already enforce. A reordered or added row can silently pair the wrong getter and setter with a property. The figure's properties, and the config calls on the figure model, should name their model and properties. Any mismatch with the table should fail at compile time, not at runtime.

Today the figure code keeps a `FISICA_LINHAS_FIGURA` array built from `FISICA_TABELA_FIGURA(FISICA_LINHA)`, and the setters use it for their bounds. Registration is separate. `FISICA_figuras_registrar` calls a local helper, `FISICA_registrarPropriedade`, three times, once each for density, friction and bounce damping. The helper forwards to `engine_registrarPropriedade` with the figure model and an immediate flag of 'S'. The config entry points (`fisica_configurarFigura`, `_criarPonto`, `_passarTempo`, `fisica_aplicarConfigFigura`, `fisica_cancelarConfigFigura`) pass the literal 2 as the model number.

The trouble is that two lists describe the same properties and nothing checks that they agree. The row table is one. The hand-written calls are the other. If someone inserts a row into the figure table, the calls keep compiling while the numbering shifts under them. The literal 2 has the same weakness. It only works because `FISICA_MODELO_FIGURA` happens to be 2, and nothing in the code says that.

I want one declarative list of accessors per model, and a compile-time check that it matches the rows. I'll declare a `constexpr` array of `engine_acesso` entries, each holding the property constant, getter, setter and immediate flag. A `static_assert` on `engine_tabela_confere` compares that array against `FISICA_LINHAS_FIGURA` using the `"FISICA_FIGURA_"` prefix. Registration then becomes a single `engine_registrarTabela` call with the same arguments. For the assert to be usable, `FISICA_LINHAS_FIGURA` has to become `constexpr` instead of `static const`, since a constant expression needs the array at compile time. A runtime check at registration would catch the same mistakes, but only when the program runs. Writing the table only in the per-module helper would leave the ordering implicit. The assert also documents the rule: each row has its functions, in the table's order.

The body and video modules already get the same treatment, and so does the data module with its variable and random-number tables. Keeping figures on the old helper would leave the pattern half-applied. The local helper then has no callers, so it goes. The config calls switch from 2 to `FISICA_MODELO_FIGURA`. I'll rewrap the `engine_config_aplicar` call in `fisica_aplicarConfigFigura` because it gets longer. The immediate flag stays 'S' for all three figure properties, matching what the helper hard-coded.

Edge cases. The accessor array must list exactly the table's rows, no more and no fewer, and in the same order, or the assert must fire. That depends on what `engine_tabela_confere` actually compares; I should read it to confirm it checks the count and order, and not only that each number exists. The prefix string has to match the row names generated by `FISICA_LINHA`, or every check fails. The amortecimento entry is named `FISICA_FIGURA_AMORTECIMENTO_QUIQUE`, while its functions say only "Amortecimento". That is fine as long as the row constant carries the `_QUIQUE` name. Registration order at runtime should come out the same as before: model first, then properties in table order.

For tests, the compile itself covers the static check. Beyond that I'd pin down that after `FISICA_figuras_registrar`, getting and setting each of the three figure properties through the engine registry reaches the right getter and setter. Writing friction should read back as friction and not as density, and the existing bounds errors should still appear. A config created, applied and cancelled on a figure should behave as before, which confirms `FISICA_MODELO_FIGURA` really equals the model those calls used to reach.